Scripts working with art through the core Art wrapper have no way to read or write the art's host dictionary. Art needs a dictionary() accessor that returns a caller-owned wrapper, or null when there is none. Each call must give back the references it takes. When an Art object ends up naming different art, such as after an expansion that it follows, the dictionary it returns must belong to the new art, never the replaced one.

The core Art has no dictionary access at all, and the plugin-side Art keeps no dictionary either. My plan is for the implementation to acquire the dictionary once, on first use while valid, and keep it in a `_dict` member. It lends that cached pointer and hands callers one extra reference. The public `dictionary()` wraps the pointer in an `ai::Dictionary` and releases the reference it was handed, so the host's count returns to the art's own hold. The destructor releases the cached one. Invalid or disposed art and a default Art should return null without touching the host.

The trap is the cache going stale. `operator=` only copies `_valid` and `_handle`. Expansion probably moves the implementation onto the result art, maybe through that assignment; that still needs a look. If so, a dictionary cached for the old handle would keep being returned. So when the handle changes, assignment has to release and clear `_dict`, while assignment to the same handle keeps it. In the expand test I prime the cache before expanding, deleting the returned wrapper right away. After the art follows the identifier, I check that `dictionary()` matches the host data table's dictionary for the new `aiArtHandle()`.